The browser build cannot get its assets. The desktop build embeds resource files into the executable, but the browser toolchain's assembler cannot embed files. The page needs to load the assets beside the program and refuse, with a clear reason, a file that is missing or does not match the program.

Today FindResource, SizeofResource and LockResource work on a generated table whose rows point at data the executable carries. In the browser build that table will point into kResourceBlob, a writable array declared one byte longer than kResourceBlobSize. Something has to fill that array from the file the page places beside the program, and it has to happen before any resource is asked for. I am adding LoadResourceBlob, compiled only under __EMSCRIPTEN__. It opens the path in binary mode and freads up to kResourceBlobSize bytes straight into the array, with no second buffer. It returns false, with a message in *error, when the open fails (using strerror(errno)) or when the size is wrong.

Size is the only check available, so I test both ends. If fread returns fewer bytes, the file is short. If an extra fgetc does not return EOF, the file is longer. The message says "more" or "fewer" to match. On success I write a zero into the spare byte at the end of the array, so the last resource is followed by a terminator, as the blob format promises.

A test should cover an exact-size file, a short one and a long one, plus a missing path. The caller at startup still needs a look to confirm it runs this first and reports the error.